Repairing unsound chain cuts is still slow on chains that wind around themselves. A failed position is remembered only when its cut ray crosses an edge of the chain. When the ray instead crosses one of the chain's end rays, nothing is recorded, so every sub-chain that keeps that end tries the same hopeless positions again at every level. The repair should also remember end-ray crossings and skip those positions while searching for a sound cut. The resulting cuts must stay exactly the same, only found with less work.

Today `CrossingMemo` keeps one bit per vertex in `ruled_out_bits_`. `open_at_or_above` and `open_at_or_below` scan that bitset a word at a time and stop at the first clear bit within the span. The span is clipped at the polygon's wrap point and at the chain's bounds. The decomposer uses this to skip positions whose cut crosses a kept chain edge. I want a second memo for positions whose cut crosses an end ray, keyed on the end's edge: the chain's first edge for the back end, its last edge for the front.

A position is then open only if neither memo rules it out. I could scan each memo separately and take the later result, but that means alternating between them until they agree. It is simpler to OR the second memo's word into the first before inverting and masking. So both scans get an optional `also` pointer, and one small helper, `ruled_out_word`, fetches the merged word. This only works if both memos cover the same vertices and have the same focus, so the word indices match. I will state that requirement in the header. The decomposer must create, reset and refocus both memos together. With `also` null, the scans behave exactly as before, so existing callers are unaffected.

Edge cases are the ones the span logic already handles: a chain that wraps past the last vertex, and a partial word at either end. The merged word goes through the same masks, so nothing new arises there. A test should compare the repaired decomposition against a slow reference that tries every position near the middle, on polygons that exercise repair.